The scenario trace collapses a back-and-forth conversation into a single summary line that only counts pages per speaker, so the order of who speaks when is lost. Each page should appear as its own entry in the order it is shown, so tests can pin down the dialogue sequence.

Right now the expected trace for the count's house in scenario 4 contains summary entries such as "talk 3: hero 2, count 1". These record how many pages each character gets in a three-page exchange, but not their order. The exchange actually alternates: hero, count, hero before the mapJump 276 7, and count, catGirl, count after it. A summary like this would still pass if the speakers were reordered, and it looks unlike the individual "page catGirl 1" entries around it. I am changing the recorder so every page is emitted as a separate "page <speaker> 1" entry, which probably means removing the merge step wherever the trace is formatted. That code still needs a look.

Both tests that walk this path need new expectations: Scenario04Slot05.PlaysTheCountsHouseAndRunsSlot6 and Scenario04.AnAbortRaisedInSlot5LeavesSlot6Silent. In each, each of the two summary entries becomes three explicit page entries in speaking order. The surrounding mapJump and set entries stay exactly where they are. This checks that the conversation order is preserved across the map jump.